RegionEditorApp has become a catch-all. Separation settings, document counters, layered-image redraws and the standard-colour table lookups all hang off the app class or off ColorSeparator. Because of that, anything that only needs a colour lookup, or a redraw of the summed final view, has to pull in the whole app. This includes the benchmark, the integration tests, the CLI and the separation dialog. We want these concerns split into their own homes so callers depend only on what they use. The benchmark and tests should keep measuring and checking the same behaviour through the new boundaries.

The benchmark's SampleRegions fixture currently reaches into RegionEditorApp for everything. It reads m_app.m_watercolorParms to run WatercolorFilter_For_Separations, passes m_app.m_regionCounter into Generate_SubRegions, and calls app.ReDraw_SummedFinalViews_OffMap directly in BM_Recompose_Layered_Image. Colour lookups go through the static ColorSeparator::Get_StandardColors_RGB_from_Table, so the lookup is tied to the separator class even though it is only a table query. The app is being carved into pieces. Persisted settings move into an m_settings member, document state such as the region counter moves into m_document, and the layered composition moves behind Get_Composer(). The standard-colour helpers become free functions in colors/StandardColors.h.

For this file, the work is mechanical but has to match the new shape exactly. I add the colors/StandardColors.h include and call Get_StandardColors_RGB_from_Table unqualified. Watercolour parameters come from m_app.m_settings.watercolorParms. Generate_SubRegions takes m_app.m_document.regionCounter. The timed loop calls app.Get_Composer().ReDraw_SummedFinalViews_OffMap(). The counter is passed to Generate_SubRegions as the same member as before, just relocated, so region numbering should advance as it did. The integration test checks that m_document.regionCounter equals the region count after sorting, and that pins this down. I keep the benchmark body otherwise unchanged so timings stay comparable. Only the call path changes, and the redraw work itself should be the same, though the composer's implementation probably deserves a look to confirm it.

The same renames ripple outward. The integration test needs identical edits, plus Redraw_Summed_Final_Window through the composer. The CLI reads m_settings.lastSepRowsControlSettings and uses the free nickname helpers. SeparationDialogController now takes a narrower SeparationContext instead of the whole app. Anything else still naming the old members will fail to compile, which makes the build itself the main check. The integration test's pixel comparison of the layered image is what shows that composition behaviour survived the move.